The list-area benchmark splits the area's text into lines with its own inline loop instead of the project's shared line-splitting code. Its "read" timing and "lines" count should reflect how the application actually splits list text, so the figures stay meaningful.

After filling the area, the benchmark takes `area->text()` as a string_view and cuts it into a vector of string_views. It finds each '\n', clamps npos to the text size with `std::min`, and continues one past the newline. That is a private copy of logic the lists code already owns. The "read" lap therefore times a loop that nothing else runs, and any later change to the real splitting would never appear here. I will include `lists/ListText.h` and call `lists::splitLines(text)`. It returns a `SplitText`, so the count becomes `lines.lines.size()`. Sharing the routine is better than keeping a local loop that could drift from it.

Edge cases matter for the reported count. The current loop yields no entries for empty text, drops a trailing empty line after a final '\n', and keeps empty lines between consecutive newlines. I still need to check that `splitLines` does the same, or accept and note that "lines" may shift. A unit test on the shared splitter should fix those cases: empty input, a trailing newline, no trailing newline, and back-to-back newlines.